Every message box, label and window title takes its wording from the localized text table by a bare number: texts(3) for the assistant's title, texts(27) for the quit question, texts(56) for "converting", and so on. Nobody can tell from the call what will be shown, and a wrong number goes unnoticed until someone reads the screen. The text lookups should read by meaning everywhere, in the assistant, the converter, the launchers and the tests. Alongside this, the multi-document mode flag is an integer compared against 0 and -1 and should be a plain on/off state. Behaviour must stay as it is.

Today the assistant builds its dialogs by calling s_.texts with literal indices. 3 is the title in aloneOrEnded, startUp and clickEnd. 1 and 2 wrap the missing working-directory path, and 27 is the "really quit" question. The converter does the same with 5, 6, 7, 8, 9, 29 and 54–58, plus 73. The tests compare against f.texts(3) and f.texts(27) too, so a mistyped index in code and test would agree and pass. I want each number replaced by a named text identifier, for example Text::AssistantTitle, Text::PathPrefix, Text::PathNotFound and Text::ReallyQuit. Then the call says what it shows. The values must map to exactly the old indices, so every message and title stays the same.

I could add named constants next to each call site. But the lookup should take the named identifier itself, so every caller across the project moves together, including the main functions that set window titles and the demo that fills label1. The texts table test still uses raw indices in at(9, 1), and it should also check that de(Text::About) matches entry 9 in the current language. That check pins the mapping, not just the wording.

MultiDocOn is set to 0 in startUp and to -1 when clickMultiDocMode turns collecting on. timer1Tick tests "!= 0" while the toggle tests "!= -1". They agree only because no other value is ever stored. As a bool it becomes false in startUp, `if (MultiDocOn)` in timer1Tick, and a plain flip in clickMultiDocMode. Its declaration has to change with it. I should search for other readers that compare against -1 or 0. The multi-doc tests, especially the one for a job without a title, should still collect and number jobs as before.